An unattended install can hang for a very long time when the package server is slow. A peer that keeps sending bytes, just fast enough to stay above the least accepted rate, holds the run open indefinitely, and the boot script or deployment tool that started it has no idea what is going on. The run should end once it exceeds a time limit the administrator sets with the /deadline switch. It should exit with its own distinct code, write a clear log line, leave the earlier installation untouched, and leave no temporary file behind.

Today the unattended run only guards against stalled transfers through a minimum-rate check, so a peer that trickles data above that rate can hold the download open far longer than anyone wants. Nothing bounds the run as a whole. I want InstallRun to carry a deadline (a std::chrono duration filled in from the /deadline switch) that covers the whole run. When the deadline passes, Run returns a new ExitCode::DeadlinePassed and writes a log line with the step name "deadline", status "failed" and a Russian message that gives the limit in seconds and says nothing was replaced.

Putting the check only between steps would not be enough. The slow download is one long step, so the deadline has to reach into the transfer itself, probably by letting the download loop compare against a steady_clock end point on each read or by shortening socket waits to the time left. It must stop before any service step runs and before anything of the earlier installation is removed. That fits the existing rule that nothing changes until the new installation is certain. The partly written temporary file has to be deleted on this path too. Argument parsing, the exit-code enum and the usage text probably all need updating, and I still need to check them.

The test uses the loopback peer. The first script answers the version request, and the second sends a header announcing 200000 bytes, trickles 40000 bytes in 4096-byte pieces with a 400 pause, and then stalls. With a two-second deadline and removeServices set, the test should pin down several things. The return code is DeadlinePassed. The whole call finishes well under 30 seconds. The log holds the exact deadline line. The machine snapshot matches the one taken before the run. The runStep hook is never called.